Every key-tree descent and lookup takes a writable copy of each key block it passes through, even when the caller only reads. Reads should look at the cached block image in place. Only a caller that actually modifies a block should take ownership of it.

At the moment findkeybuff calls readkeyblk at every level of the descent. readkeyblk goes through readblk and hands back an FSBUFF that can be changed, and the caller reaches the KB through &b->kbuff. Now the search functions return a const FSBUFF viewed in place, and the block is reached through kbview. So deletekey, which calls findkeybuff, has to change with them. It keeps b as const FSBUFF, reads the leaf through kbview(b), and still takes blk from b->blk. The other choice would be to cast away const, or to have findkeybuff own the leaf every time. The first defeats the point. The second makes every read-only lookup pay for a copy.

Later, where deletekey actually removes the entry, it probably has to take a writable buffer through ownbuff before it touches the KB, as placeentry now does. I still need to check that path and whatever scan and prev feed into it. A test should delete a key, then read it back and confirm it is gone. It should also confirm that a failed or missing lookup leaves the stored block unchanged.